The CLI only analyses pages and aggregates batch results. Users have no way to see which words stand out in one text or corpus against a reference. They also cannot list the words that occur near a given word across pages. Two subcommands are wanted, `sumoran-cli compare TARGET REFERENCE...` and `sumoran-cli collocates --node=WORD PAGE...`. They should accept the same inputs as the rest of the CLI.

Today the commands header declares entry points for analyse and aggregate. main dispatches on the first argument to those. I am adding two more entry points with the same signature as the existing ones: args, stdin, out and err, returning an exit code. main strips the subcommand word and calls them the same way. Compare takes a target and one or more references. Each side can be a page, a directory of pages or a batch's JSON Lines. Collocates needs a --node word and one or more pages.

Error contracts belong in the declarations. Both return kExitUsage with a message on bad usage. For collocates that covers a missing node, an empty node or one that is too long. Both return kExitUnreadable when an input yields no page. Aggregate's JSONL parsing is moving into shared corpus code, and option and page-walking helpers go into a shared comparing unit. That way all three commands read inputs the same way.

Tests should check three things: a missing or empty --node gives the usage exit, an unreadable input gives kExitUnreadable, and the dispatch reaches each new command.